The test helpers for the till data file only write sales and sales returns, so nothing exercises the retail desk's bills and returns (djlx 7 and 8). Tests that alter an exported file's bytes also cannot make its integrity line match again, which blocks testing the reader's content checks.

Today insertSale picks the number prefix and the lines table with one-way choices: djlx 5 gets XT- and xsthd, and everything else gets XS- and xsd. A retail bill would therefore land in the sales table under a sales number. I give 7 and 8 their own prefixes, LS- and LT-. For the table I ask pos::lineTableOf rather than adding more branches to the choice, so the fixture files lines exactly where the export looks for them. The comment on insertSale needs to name the retail kinds too.

The second need comes from the export growing new parts: the set identity, and an origin's set in the digest and the attributes. Tests that edit an exported file to see how the reader copes would otherwise fail only on the integrity line, not on what they mean to test. So the header gains a helper that takes the bytes and returns them with that line recomputed, as the writer would, and it includes QByteArray. The helper expects the Hase line in the indented form the writer uses. Probably a test should pin that a file re-signed after an edit gets past that line, so a content fault is the one reported, and that retail bills export alongside sales.